The number of oscillators the program fills the bank with (60) is written out separately in start-up, in the 'r' reset key handler, and in the scene starter. These copies can drift apart. Every place should draw on one shared definition of the count, kept beside the bank's capacity.

StartScene seeds the random generator and then calls InitOscillators with a file-local constant, kOscillators = 60. Its comment says the value matches what start-up fills the bank with. Meanwhile Init and the 'r' case in KeyHandler both pass a bare 60. The header comment on kBankChannels also says the program uses 60. So the value exists in four places that have to agree by hand. If one changes and the others don't, a seeded scene would no longer reproduce what start-up or reset builds, and StartScene's promise of "the same seed, the same oscillators" would quietly break.

I'm putting a single kOscillatorCount next to kBankChannels in the bank header, because that is where the capacity and the count in use naturally sit together. Then I drop the local constant and point all three callers at it. The value stays 60, so behaviour does not change. A test should pin down that kOscillatorCount does not exceed kBankChannels. It should also check that StartScene with a fixed seed produces the same oscillator bank as seeding the same way and calling InitOscillators(kOscillatorCount) directly.